A node that QML cannot describe itself, such as a popup's own item, can be given a name but not a description. Assistive technology therefore reads no description for it. Such a node should be able to carry a description that screen readers read, just as it carries a name. Readers should also be told when that description changes.

NodeName keeps a target item and a name. Its `of()` finds the name for an item, and the accessible item wrapper falls back on it when Qt gives no name. Whenever the target or name changes, `announceChange()` sends a hard-coded NameChanged event for the target, if accessibility is active. A description needs the same path. So I add a description property with a setter that returns early when the value is unchanged, and a `descriptionOf()` lookup that walks `nodeNames()` like `of()` does. The wrapper's `text()` uses it only when Qt's own Description is empty, so a description Qt already has still wins.

Rather than write a second announce function, I pass the event type into `announceChange()`. Target and name changes still send NameChanged, and a description change sends DescriptionChanged. The header needs the property, the signal and the new signature. A test should check that an item's description comes from the NodeName aimed at it, that a null item gets nothing, and that a DescriptionChanged event reaches a listening reader.